Two copies of the tool, or two operations, can act on the same locked folder at once. An unlock can then race a lock that is still in progress, or take it for one that was cut off. Unlock should refuse while another operation holds the folder, and report that clearly.

Today Unlock goes straight into CheckLockedPath and the rest of the unlock. Nothing stops another copy's lock, unlock or password change from working on the same folder at the same moment. Worse, a lock that is partway through can look exactly like a lock or unlock that was cut off, and unlock would then try to finish it. Before any check, I want unlock to claim the folder. It tries the locked folder first and, failing that, a folder open at the original path. ClaimFirst takes both candidates in that order. Lock and change password gain a claim of their own, so every operation runs under one.

An empty path gets an empty FolderClaim instead of a claim attempt, so CheckLockedPath still reports it the way it does now. I reuse the shared Refusal helper with InUse, NotClaimable and NotLocked. A refusal returns with no restored path. The unlock tab needs cases for InUse and NotClaimable. Tests should pin down several cases: unlock refuses with InUse while another holder has the folder, a claim whose state is unknown gives NotClaimable, and when neither path exists the result is NotLocked.